Packets built straight into parameter lists are only finished when they are processed, which can be on a different thread from the one reading and building the next packet. The two share item names, so rows can come out wrong. Each packet should be complete before it leaves its building thread.

Today `ListPacket::seal()` runs inside `PluginSession::processBuilt`. It appends the row marker after the last row, drops the items left over from the previous packet and sets the list's class. The marker step names items through the shared `ItemNames`, which only one building thread may use at a time. When processing runs off the reading thread, that naming races with the reader building the next packet. Separately, `process(Packet&)` builds `input_` by hand with its own marker and class logic, which duplicates what `ListPacket` does.

I'll move the finishing work into a virtual `end()` on `PacketBuilder`, with an empty default. `Runner::readLine` calls it right after the parser answers `Packet`, so it still runs on the building thread. `processBuilt` then only reads `list()`. For host rows I'll route them through a `ListPacket` of their own. It needs its own `ItemNames`, because a reading thread may be using the shared one. The benchmark also needs to switch to `end()` followed by `list()`. The test should feed many packets of changing names, counts and row counts, including arrays of several rows, from a source that hands out a few bytes per read. It should check that every row comes out exactly as it went in.